Contact records are written to the contacts table exactly as they are in memory. Most of each record is a large fixed part that is nearly all zeros, so the database grows far more than the data warrants. Records should be stored compactly. Rows written before this must still read back unchanged, and a damaged stored record must be refused with an error rather than read past its end. Bulk jobs also hold the database writer while they work out each contact's search keys. It should be possible to work those keys out beforehand, on other threads.

Right now `store` binds `record.bytes()` straight into the record column. It computes the sort key from the display name inside the write transaction, and then calls `write_keys(id, record)`. That call walks the five name fields to collect unique name words and normalises every phone number, all while holding the writer. `remake_keys` does the same for every row. It rebuilds the `Record` from the blob, computes the sort key, and hands the record to `write_keys`, which derives the words and numbers again. `blob_of` simply copies the column bytes.

There are two separate problems here. The first is size. Records carry a big fixed area that is mostly zeros, and they are stored raw. The second is time under the writer. The sort key, the name words and the number keys depend only on the record and on `keys_`. None of them needs the database, yet today they can only be made inside `db_.change`. A bulk import serialises all of that work behind the writer.

For size, I pack on the way in and unpack in `blob_of`. Every reader that goes through `blob_of` then sees the same bytes as before, including `load` and `remake_keys`. A startup migration that rewrites every row is the obvious alternative. I would rather not take that cost or that risk. The unpacker can tell an old raw record apart, because such a record starts with its index, and it can return that record as it is. Old rows then move to the packed form whenever they are next stored. For keys, I pull the derivation into a const `keys_of(record)` that returns a `ContactKeys`: the sort key, the ordered unique words, and (number, search key) pairs. `write_keys` will then only write. `store` keeps its existing signature and delegates to a new overload that takes keys already made, so a bulk job can call `keys_of` on worker threads and pass the results in. `remake_keys` uses `keys_of` too, so the sort key is computed in one place rather than two.

Some details need care. I bind the packed bytes with `bindNoCopy`, so they must outlive `executeStep`. Holding them in a local inside the lambda covers that, and `keys.sort_key` belongs to the caller, which covers it too. The order of words and numbers has to match what is written today, because the number position comes from iteration order. `keys_of` claims to work on any thread, so I still need to check that the `SearchKeys` methods it calls are const and free of shared mutable state. A truncated or oversized blob should raise `ServiceError` from `unpack_record` rather than overrun the buffer. The length claimed in a packed record needs a cap at the largest possible record.

Other pieces have to change with this. The header gains the struct, the overload and the new `write_keys` signature, and there is a new record-packing unit. I also need to check for any code that reads the record column directly instead of through `blob_of`, since that code would now get packed bytes. `display_name` and `frequency` stay in their own columns, so queries on those columns are unaffected.

The tests should pin down several things. A mostly-zero record has to round-trip exactly and pack to less than half its size. Unpacking only the fixed length must yield just that prefix. An unpacked old raw record must come back unchanged. Packed data cut at several points, and data claiming a huge original size, must both throw `ServiceError`.